Every page change in the dialog window triggers a full browser navigation. When the program moves the dialog to its next page, the bridge script replaces the location. The browser then opens a new document, makes a fresh connection, re-applies the style sheets and loads the bridge again. Page changes feel sluggish as a result, and more so in wizard-like flows that step through several pages. I want moving between pages of the same dialog to be quick and look like a normal page change: same URL, same content, working page scripts. Anything unusual should still end in a proper navigation.

Right now `apply` handles a new state from `/bridge/events` by setting the title and the overflow style. Then, if `s.url` is set and the state is pending or `doc` is 0, it sets `stopped` and calls `location.replace(s.url)`. That throws away the whole document for every page change, including the head with its links and the bridge script, so each step pays for a full load. Most dialog pages probably sit in the same folder and share their style sheets, so nearly all of that work is redone for nothing.

My plan is to fetch the next page myself and put its content into the current document whenever that is reasonable. The condition is that `doc` is not 0 and the URL starts with `/` and lies in the same folder as `location.pathname`, with any query string ignored for the comparison. The very first load, where `doc` is 0, and anything in another folder still take the old `location.replace` path. I considered only swapping the body, but that would leave the old page's head elements and html attributes in place. Instead I parse the response with `DOMParser` and rebuild the document the way a navigation would. I copy the root attributes except `style`, because `apply` has just set overflow there. In the head, I keep links that both pages share, keyed on rel and href, so an identical style sheet is not dropped and re-applied. I leave head scripts alone, since those are the bridge. The body is adopted whole. Body scripts from a parsed document do not run, so I replace each one with a freshly created copy. I also call `history.replaceState` so the address matches, and scroll to the top.

Because the swap is asynchronous, timing needs care. A `swapping` flag stops `apply` from starting a second swap, and it stops `poll` from running while the document is half replaced. `bound` is cleared first, since the old element ids are gone. After the swap I call `loaded()` so the new page gets wired up as it would on a real load. I still need to check that `loaded()` re-binds the ids and restarts polling, because `poll` returns early while `swapping` is set. I am also adding a `polling` flag so only one long poll is ever outstanding. The error path's `setTimeout(poll, 1000)` and the poll from `loaded()` could otherwise overlap. Both the success and failure branches clear the flag before doing anything else.

Failures must not leave the user stuck. If the response is not ok, or its Content-Type does not start with `text/html`, or parsing or insertion throws, the catch sets `stopped` and falls back to `location.replace(url)`. The result is then no worse than today.

Beyond this, I should check whether pages rely on `DOMContentLoaded` or load events, which will not fire again after a swap. Those pages probably need to do their setup in body scripts. The progress page's `testStage` element is updated from native code through `GetElementText` and `SetElementText`. It has to be found again after a swap, and the native side already tolerates the element being absent while the page is loading.

A test should cover the following:
- Moving between two pages in one folder keeps the same `link` node for a shared style sheet.
- The title, body and URL are updated, and an inline body script runs.
- A non-HTML response, or a URL in another folder, ends in a real navigation.
- No second events request is issued while one is pending or while a swap is in progress.